When the database server can't be reached at start-up, the program shows an abrupt "无法连接数据库服务器" message, as though it had to stop. An unreachable server should not stop start-up, because the data stays on the local files, so this verdict should produce no blocking message. The busy check for SQLite errors should also follow the same rule the rest of the database code uses.

Today `DatabaseFileCheck::message` gives every verdict except Missing and Ours a message. That includes Unreachable, which returns "无法连接数据库服务器：%1". The header comment says the same: start-up shows a message for any verdict other than Missing and Ours. But an unreachable server leaves the program working on the local files, so Unreachable belongs with Missing and Ours. I'll let it fall through to the empty QString and update the header comment to say that Missing, Ours and Unreachable produce no message. The caller in start-up probably uses an empty message, or the verdict itself, to decide whether to stop. That path still needs a look, so Unreachable leads to the local-file fallback rather than to an empty dialog or an exit.

Separately, `isBusy` masks the native code to its primary byte and compares it against SQLITE_BUSY and SQLITE_LOCKED. The shared error helpers are getting `isSqliteBusy`, which handles both primary and extended codes. Calling it here keeps this check in step with how `Database` classifies read failures, instead of keeping a second copy of the rule. A test should pin three things: `message(Verdict::Unreachable, …)` is empty, NotOurs still gets its text, and an extended busy code is still reported as Busy.